The single store class that opens the register is also where every register operation lives: waybills, check history, batch scratch rows and schema. This bench program, which measures how long a saved waybill takes to trigger a notice, depends on that whole class just to insert rows. It should depend only on opening a connection and saving waybills, so the store can be split apart.

Right now the bench opens a WaybillStore at the cluster's new database location, then calls store.insertFromInputForm(w) for each waybill. It times how long the register watch takes to report the insert, and it quits the loop after 30 seconds if no notice arrives. The store is being broken up. Opening now belongs to StoreConnection. Waybill operations belong to Waybills, which is built over a connection. Check history, batch scratch and schema go to their own classes. So the bench has to hold a StoreConnection, keep the same open-and-fail path, and build Waybills(store) at the point of each insert.

Waybills looks like a light view over the connection, so I build it at each call and don't keep a second member. The test harnesses and the seeding code follow the same pattern. The WaybillStore include is replaced by StoreConnection.h and Waybills.h. RegisterWatch stays as it is. Nothing about the timing should change. The existing tests that insert through Waybills and read back find, count and numberExists cover the behaviour.